The record reader's header, and the parsing and input-reading sources around it, do not follow the project's formatting style. There are over-long comment and code lines and hand-aligned wraps that a formatter would lay out differently. The code should be reformatted so it matches the style, with no change to behaviour or to any message text, and so later diffs stay clean.

In the RecordReader header, the comment on end_counted_group has a line that runs past the column limit. The fail_at declaration puts `message` and `count_hint = true` on separate lines when they fit on one. The comment after decimal_comma_field_ has extra spaces before it. The sources that go with it have the same kind of drift: a one-line if/else in parse_real, and wraps of string concatenations and parameter lists that the formatter would break differently. None of this changes what the code does. It only makes formatter runs noisy.

I am only rewrapping, so I must not touch any string literal's content. Re-wrapping the end_counted_group comment puts the opening quote of " (check the count on line N)" at the end of one line, which reads a little oddly. It is still the same text, so I accept it. The hunks should be exactly what the formatter produces, so that the next run is a no-op. Nothing new needs testing: the existing tests on message text should pass unchanged, and that is the real check.